The three ComposeVerse tests for replacing duplicate entries are nearly identical. Each builds a state from the first example list, scripts nine drawn entries followed by replacements, composes a verse, compares the text, and checks that the script is used up. Only the entry list and the expected verse differ, so the same body appears three times and each new pass-ordering case means copying it again. I want these cases expressed once, with each case still reported under its own readable name. I also want the test file's includes to list only what it actually uses.

Right now there are three separate TEST bodies under ComposeVerse that cover duplicate replacement. ReplacesDuplicatesUntilAllNineDiffer, LaterComparisonsSeeAReplacementWithinThePass and AReplacementEqualToAnEarlierSlotWaitsForTheNextPass each call StateWith(FirstExampleList) and VerseScript(entries, 9, AllDefinite(), 0, 0). Each then runs ComposeVerse, compares VerseText with a four-line verse ending in an empty CRLF line, and checks random.Remaining() == 0. The scripted entries and the verse are the only things that vary. That is a table of cases, not three tests.

I plan to turn this into a value-parameterized suite. A small DuplicateCase struct holds a name, the entry vector (the nine drawn entries followed by each replacement), and the expected verse as a u16string_view. A TestWithParam fixture has a single TEST_P body. INSTANTIATE_TEST_SUITE_P with testing::Values provides the three rows. I considered a helper function called from three TESTs. It would still leave three shells, and new rows would not be as cheap to add. With gtest parameterization each row also appears as its own test in the output, which keeps failures easy to locate.

Naming needs care. By default the instances would show up as indices 0, 1, 2, which throws away the descriptive names the old tests had. I'll pass a name generator lambda that returns row.param.Name, so the old test names, the first one shortened, carry over as parameter names. This only works if the names are valid gtest identifiers, meaning letters and digits only, no spaces or underscores. The three names I plan to use qualify. I'll also add PrintTo for DuplicateCase that writes just the name. Otherwise gtest falls back to dumping the struct's bytes in failure messages, which is unreadable and awkward with a vector member. PrintTo needs std::ostream, so <ostream> gets included.

There is a lifetime point to check. Verse is a u16string_view pointing at string literals, and concatenated literals have static storage, so the views stay valid for the life of the test. Entries is an owning std::vector<int>. I still need to confirm that VerseScript accepts a vector lvalue where it previously got a braced list. Probably it takes a vector or a span-like parameter, and I'll check its signature before building. The explanatory comments about each pass-ordering rule move next to their rows, so none of that intent is lost.

While I'm here, I'll clean up the includes. This file doesn't appear to use <cmath>, <cstdint> or <utility>. I'll remove them after a grep confirms nothing in the file depends on them, since a quiet transitive dependency could otherwise break the build. The same cleanup applies to sibling test files. One of them uses std::array without including <array>. Another includes <cstdint> where it really needs <cstddef>. I'll correct those so each file states what it uses.

The tests must keep pinning down the same behavior. First, a replacement that produces the same value still triggers another pass. Second, a replacement made within a pass is seen by later comparisons in that same pass. Third, a replacement equal to an earlier slot is only caught on the next pass. In every case the script must be fully consumed, so Remaining() == 0 stays in the shared body. The expected verses must match the old ones character for character.